The AMC importer writes into the global document and hard-codes its format number, so it can only ever load into the single current document and always reports itself as format 13. It should read into whichever document the caller gives it and take its format code from the caller. That matches the other importers, which are moving the same way, so imports can target documents other than the global one.

Right now rdamc calls setfmt(13) and then works on the global doc throughout: impbegin(open), resetset(doc, 0), allocinat(doc, 20). The helper readset appends every parsed atom with addinat(doc, …). At the end, impfinish(false, header) runs with no document or code passed in. The document is tied to a global and the format number is a magic constant, so a caller cannot import into another document. The free, FDAT, Ravel, Wien and CIF readers are getting the same treatment, and I want the AMC reader to match them.

I'll give rdamc a Document& and a FileFormat code. It passes the code to setfmt and impfinish, and passes the document to impbegin, resetset, allocinat, impfinish and readset. readset gets a Document& too and hands it to addinat. The alternative is to keep using the global and change only the callers, but that keeps the coupling I am trying to remove. readset never touches xtal or iset directly, so it needs nothing beyond addinat. The dispatch table that calls rdamc must now pass the document and the enum value that used to be 13; that table and the declaration in the header still need a look. A test should import a small AMC file into a fresh Document, separate from the global one. It should check that the atoms land in set 0 of that document and that the format recorded is the code passed in.